Opening the editor after it has been closed for a while stalls the first repaint. While the editor is shut, the analyser's sample FIFO keeps filling until it is full, with up to 2047 blocks waiting. On the first tick the spectrum producer then runs one FFT for every one of those blocks, and only the last of those transforms is ever drawn. The producer should catch up on any backlog at the cost of a single transform. The spectrum it shows must be exactly the one that transforming every block in turn would have left.

Today PathProducer::process loops while the FIFO reports complete blocks. For each block it pulls, shifts the mono window left by one block, copies the new block into the tail, and calls transformWindow straight away. Each transform overwrites spectrumData, so with a full FIFO the work is about 2047 FFTs, and only the final spectrum survives. The cost sits on whatever thread calls process right after the editor opens.

Only the newest blocksPerWindow blocks can affect the final window. Anything older is shifted out before the last block lands. So when more blocks are waiting than fit in a window, I drop the surplus with fifo.discardBlocks, which I need to confirm exists and advances the read position correctly. I then slide the remaining blocks in as before. Instead of transforming per block, I set a flag and call transformWindow once at the end, and only if at least one block arrived. No blocks means no transform and the old spectrum stays.

I considered capping the loop to one transform per tick and leaving the rest queued. That still does all the copying and delays the display further behind the audio. Discarding is exact, because the window's contents are determined by the last blocksPerWindow blocks alone.

To make the cost testable, I add a windowsTransformed counter that transformWindow increments. The test fills a FIFO to ringSize − 1 blocks: older audio at 200 Hz, then the newest window at 1 kHz so that a wrong window would show up. It asserts one transform and an empty FIFO afterwards. It then checks that every bin equals a reference producer fed only the newest samples. Finally it pushes one more block and expects the count to reach two, proving that steady-state sliding still transforms.